The Control Center tab does not work well with screen readers or keyboards. The two limit gauges, the temperature chart and the two temperature bars have no spoken names. The bars are unnamed until a reading fills in their caption. The log file name label does not lead to its text box. In the log panel, the line count sits apart from the word "Lines", so it does not read as one phrase. The tab should also show its log counter and be fully wired once it is built, so the first reading and first click behave like any later one.

The tab builder creates the gauges through the Gauge helper, which sets a tooltip and a caption and nothing else. Strip1 gets trace names and a value range but no accessible name. Percent1 and Percent2 each get a caption such as "Local Temp. = " and nothing more. A screen reader meets these instruments with no name, or with a half sentence. The log panel's Label15 has no buddy. The grid puts Text1 and Label14 in column 1, while Label13 ("Lines") sits in column 2. Any spare width spreads over those columns, so the count and "Lines" drift apart.

For the gauges I set the accessible name in the Gauge helper to the title plus " limits". That covers both LGauge1 and LGauge2 and tells the user what dragging the pointers changes. The strip chart takes its name from SSPanel6->Caption(), so the panel title and the spoken name cannot disagree. Its description lists the two traces against time of day. For the bars, the caption is the natural name, but it is blank or unfinished before the first reading. So I give each bar a fixed title, "Local temperature bar" and "Remote temperature bar". The PercentBar control falls back to that title when the trimmed caption is empty, and it speaks the value as a percent of full scale. Because that logic lives in the control, the form only supplies the title. Label15->setBuddy(Text1) gives the file name box a label and a mnemonic target, so I don't need a separate accessible name there.

For the log panel I don't want to rearrange the rows. Instead I add a fourth column with stretch 1, so it absorbs the spare width and columns 1 and 2 stay at their natural size. MakeLog_CMD and Check3 then have to span 4 columns instead of 3, or they would stop short of the panel edge. Label14 is right-aligned within its column, so the number sits hard against "Lines". This also keeps Label14 from jumping as the count grows.

Last, the builder calls ShowLogCounter() and ConnectControlCenter() just before it returns the page. At that point every control they touch exists, and the counter shows its initial value rather than whatever the designer text said. I still need to check that nothing else, such as the constructor, makes the same connections. Wiring them twice would fire handlers twice, for example when Command1 or MakeLog_CMD is clicked.

The screenshot driver now runs the real loop on a simulated machine: Easy Setup, starting a log, ticking Timer1_Timer and clicking the chart. That only gives a true picture if the tab is wired when built. A test should pin down several things. Each gauge's accessible name ends in " limits". Each bar is named by its title before any caption arrives and by its caption afterwards. The chart's name matches the panel caption. Label15's buddy is Text1. Label14 sits right next to Label13. One click on Command1 or MakeLog_CMD runs its handler exactly once.